The table-set store code names its datasets, fields and query parameters with bare string literals: "qryExportTableList", "DiveTableOrgDesc", "DiveTableOrgId", "qryEPlanTableCheck" and "DiveOrg". The rest of the store and import code is moving to a single declared set of names. This file should use that same vocabulary. A misspelt or renamed dataset or field should then show up at build time rather than as a lookup failure at run time. Listing, finding, renaming and deleting table sets, and counting the plans that use a set, must behave exactly as they do now.

SetNames, SetIdByName, PlansUsingSet and RenameSet fetch datasets from the data modules with rdp.ds(QStringLiteral(...)) or main.ds(QStringLiteral(...)). They read columns with q.asString, q.asInteger and q.isNull, and write with q.setValue, each time passing a quoted field name. DeleteSetRows builds a QVariantMap keyed by the parameter name "DiveOrg" and passes that map to the DELETE statements it runs on c. Every one of these names is typed by hand. A typo compiles cleanly and fails only when the query or field lookup runs. The same names are also repeated in other files.

The shared header, store/DeclaredNames.h, provides Qry, Fld and Prm namespaces. Their members are typed names: DatasetName and FieldName values, with a text() accessor. Other files are already switching to them. The table importer, for example, now keys its column cache by a field's id, and the grid code reads Fld::DiveTableOrgId and Fld::EANx. So I'll include that header here and swap each literal for its declared counterpart: Qry::qryExportTableList, Qry::qryEPlanTableCheck, Fld::DiveTableOrgDesc, Fld::DiveTableOrgId and Prm::DiveOrg. I'm assuming ds(), asString, asInteger, isNull and setValue all accept the typed names directly. The other files call them that way, but I should confirm the overloads exist for every accessor used in this file.

The parameter map needs more care. QVariantMap is keyed by QString, so a typed parameter name cannot be a key as it stands. I'll use Prm::DiveOrg.text() there. The SQL text itself still contains ":DiveOrg" inside a string literal. That is fine as long as text() returns exactly "DiveOrg", and a test should pin that down. An alternative is to leave the map keyed by a literal because it sits right next to the SQL. I'd rather use the declared name, so that renaming the parameter means editing one place plus the statements that use it.

Behaviour must stay the same. The close, open, iterate and close pattern is unchanged. The early break in SetIdByName when last is false is unchanged. The null check before asInteger in PlansUsingSet is unchanged. The catch for DataError in RenameSet still closes qryExportTableList and returns false without a message. Only the way each name is spelled changes, so the strings that reach the database layer must be identical to the old literals.

Other callers outside these files probably still pass QStringLiteral names to ds() and the accessors. If the data layer keeps its QString overloads during the migration, they can move over gradually. If it does not, they will fail to build, which is useful in its own way because it points at each remaining site. That still needs a look across the project.

For tests, I'd check that the declared names' text() values equal "qryExportTableList", "qryEPlanTableCheck", "DiveTableOrgDesc", "DiveTableOrgId" and "DiveOrg". Then I'd exercise the file end to end against a fixture database. SetNames should return the descriptions in query order. SetIdByName should return the first match, or the last when last is set, and 0 when nothing matches. RenameSet should update the description and report it. DeleteSetRows should remove the rows for the chosen set only. PlansUsingSet should skip rows whose DiveTableOrgId is null and count only the matching ids.